The Help buttons in the main window and in the configuration editor each open the PDF manual on their own. The editor also depends on the main window only to learn where the manual is. Both buttons should open the manual through one shared path, so they always behave alike and the editor stands on its own.

Today `MainWindow::helpUrl` builds a file URL for ZUV-DL-CFG.pdf in the application directory, using `QUrl::fromLocalFile` on `applicationDirPath()`. `Config::helpUrl` just forwards to it, and both `on_bt_help_clicked` handlers pass that URL to `QDesktopServices::openUrl`. So the editor includes mainwindow.h for this one call. Any change to how the manual is found or opened, for example when the program is installed in a folder it cannot write to, would have to be made in two places.

I am moving the opening into a small `Manual::open()` and having both handlers call it. I am dropping both `helpUrl` statics rather than keeping `Config::helpUrl` as a forwarder, because a forwarder would keep the coupling alive for no gain. In this file, mainwindow.h, QDesktopServices, QUrl and the `QUrl` forward declaration in the header all go. `MainWindow` loses its QCoreApplication include but keeps QDesktopServices for the banner links. Any test or caller that still uses either `helpUrl` needs a look. A test should check that both Help buttons reach the same manual path.